The ODBC connection code is laid out in a style that no longer matches the rest of the project. Call arguments wrap early at a narrow width, continuation lines are aligned inconsistently, and tiny one-statement helpers take four lines each. This file and its sibling ODBC sources should be reformatted to the wider line width and the single-line short-function style the formatter now uses, so that later real edits produce small, readable diffs instead of whitespace noise. Behaviour must stay exactly the same. Only layout and wrapping should change.

The connection file holds a small `seconds` helper that clamps a negative timeout to zero, then `newConnection`, `connectWithString` and `connectWithPrivateDataSource`. Each wraps its ODBC calls (`SQLSetConnectAttrW`, `SQLDriverConnectW`, `SQLConnectW`) across several lines at a narrow column. The `throw setupdata::SqlError(odbcFailureText(...))` continuation is aligned under nothing in particular. `seconds` is spread over four lines for a single return. The same pattern repeats in the sibling ODBC files: the statement and connection code, the diagnostics reader, and both platform variants of the private data source. So the job is a reformat across all of them, not a fix to one file.

I want the formatter's output, not hand edits, so the result is reproducible. That means a wider column limit, short functions allowed on one line, and arguments packed onto the first line up to the limit before wrapping. A short `if` with a plain return also goes on one line, which happens in `processIsGone`. When a whole call doesn't fit after `SQL_SUCCEEDED(`, the formatter sometimes breaks right after the open paren and indents the inner call. That is why the `SQLSetConnectAttrW` login-timeout check ends up as a broken `SQL_SUCCEEDED(` with the call on the next line. The readOnly check next to it already fits and stays as it is. I could hand-tune these to look nicer, but then the next formatter run would undo it, which defeats the point.

The edge to watch is that nothing but whitespace moves. Argument order in `SQLDriverConnectW` matters: `nullptr, 0, nullptr, SQL_DRIVER_NOPROMPT`. Rewrapping moves `SQL_DRIVER_NOPROMPT` to its own line, and I must not reorder or drop a token when packing. The same holds for the long `SQLBindParameter` calls in `deleteAgentJob` and for the concatenated error strings in `setupError`, where `step +` now ends a line. Comments such as the one about the private data source existing only for the connect should stay put. So should the `// no such process` trailing comment, which stays beside its now one-line `if`.

No new tests are needed, since behaviour is unchanged. The proof is that the existing build and test suite still pass on both platforms, and that a whitespace-insensitive comparison of each file against its previous form is empty. I'd also run the formatter again over these files and check it makes no further changes, which pins the layout to the configuration and keeps later edits free of reformat noise.